The hidraw nodes test sets up its own scratch directory: a hard-coded /tmp pattern, an unchecked mkdtemp, and its own cleanup. Other test fixtures in the suite each handle this in their own slightly different way. I want every test to create and remove its scratch folder the same way, so that failures and leftovers are handled consistently.

Right now the HidrawNodesTest constructor fills a char pattern under /tmp, assigns the result of mkdtemp straight to root_, and the destructor calls fs::remove_all. If mkdtemp fails, a null pointer goes into a std::string. The path also ignores the system's temp location. The image file, simulator server and CLI tests each do the same thing their own way, and they are all moving to one shared testing::TempFolder helper. So I'll use that here too, rather than patching this fixture's mkdtemp handling on its own.

I'll make the folder a member named folder_, built with the "zarvo-hidraw" prefix, and set root_ as a const string from folder_.Path(). Declaration order matters. folder_ has to come before root_ so the path exists when root_ is initialized. Both are set before the constructor body calls Dev() and AddNode(). Destruction runs in reverse, so the folder is probably removed last, and the hand-written destructor can go. The existing tests should pass unchanged, since Sys(), Dev() and Node() still build on root_.